The question-bank code for the three chapters decides by itself whether texts fit their on-screen boxes. It does this by reaching directly into the window layout code and its fonts. That ties the bank classes to the GUI layer.

I want the banks' warning checks to get their fit tests from whoever calls them. The file checker would then pass in each chapter's real boxes. The bank logic then stays free of layout code, and tests can supply whatever boxes they need.

Today `BodyIdiomsBank::warnings`, `HomonymsBank::warnings` and `IdiomsBank::warnings` each build `fit::Box` values inside the function, such as `fit::chapter3Sentence()` and `fit::chapter3Option()`, and call `fit::fits` on them. So the question bank sources include "layout/fit.h" and depend on widget measurement, which needs a running QApplication. I am inverting that. Each `warnings` takes a `QuestionBoxes` (from questions/textfit.h) whose sentence, option and meaning checks are callables. The bank code then only asks "does this text fit the sentence box". `fit` gains `chapter1Boxes()`, `chapter2Boxes()` and `chapter3Boxes()`, which assemble those from the existing boxes.

Other approaches are possible. I could pass three separate `fit::Box` values, but that keeps the layout type in the bank headers. Defaulting the parameter would hide the dependency again. In this file, `check` passes the matching chapter's boxes to each bank. The ignored-line warning path for chapter 3, used when there are problems, does not touch fits and stays as it is. Every test that calls `warnings` must pass the real boxes so that its expectations don't shift. The main case to pin down is the chapter 2 test with the overlong sentence, which should still warn. BodyIdiomsBank also changes its texts include to questions/texts.h. The other callers of `warnings` still need a look.